Opening the item list is slow: its query over the Stock view has to work through every item's figures before the first row comes back, so even the first screen waits for the whole computation. I want a paged recordset to be able to fill its first page from a separate, cheaper query and leave the full query to fetch only what follows. The list must end up with exactly the rows, values and order of one ordinary read. Each row must appear once. A session write must not change rows still to come, and a failed later read must keep the page and report the error.

Today a Recordset can already read in pages: readInPages sets how many rows come first, open returns after that many, and readMore, hasUnreadRows and rowsRead handle the rest. The page still comes from the recordset's one query. That works when the database can stream rows cheaply. It does not help when the query has to aggregate over every row before it returns anything, which is the item list's case with the Stock view. The cost sits in that query, so paging alone cannot remove it.

I plan to let the caller name a second query for the first page, plus a key column, through something like readFirstPageBy(pageSql, key) called before open. The list code can build that query so it computes stock only for the items it will show. The page is read from it. The main query runs later, when more rows are needed, and skips the rows the page already holds. I choose this over rewriting the list query itself because the recordset already owns the paging state, the write rule and the failure reporting. Keeping it there means every caller gets the same guarantees.

Skipping is the subtle part. When the key is one of the columns, I skip any row of the main query whose key is already on the page. That covers rows of equal sort value that the page query returns in a different order: the page keeps its order, and everything else follows once. When the key is not a column, I fall back to skipping the first N rows by count, which is right only when both queries order identically. A page with fewer rows than asked for is the whole result, so the main query never needs to run. A full page cannot tell whether anything remains, so hasUnreadRows stays true even when the table holds exactly that many rows. The first readMore then runs the main query, finds nothing new, and clears the flag.

Writes need the same treatment as an ordinary paged read. The rows still to come must reflect the state before a write made on the session, so a write has to run the pending main query first. Plain reads such as a scalar count must leave it pending, or the savings disappear. The main query can also fail, or return a different column layout than the page. In either case the page stays in place, readMore returns false, readFailed and errors report the problem, hasUnreadRows becomes false, and recordCount stays at the page size.

Beyond the recordset, the list code has to build the per-item page query, and only when neither the sort order nor the filter depends on a stock figure, because then every item's figure is needed anyway. The per-item stock query probably also needs its own check that it matches the view.

The tests should pin down these behaviours. Read across page sizes of 1, 10, 200, one fewer than the row count, exactly the row count and far more, each with a real key and with a missing key column, the result must match a whole read. rowsRead and hasUnreadRows must be correct right after open. A page of ties sorted in reverse must keep its own order and then give every row exactly once. An UPDATE must run the rest first while a count does not, and a recordset opened after the write must see the new value. A missing table, or a main query with fewer columns, must be refused while the page is kept.